When a table download or an F9 read stores the unit's values over a record, older notes for other sites can be damaged. Some notes in the transmitted-values ledger were written before notes kept values, so they hold no value of their own and mean "my site had whatever this record holds". Once the record is overwritten with this unit's values, those notes silently change meaning, and site 2 ends up shown "-" or this site's numbers. Those notes should keep the value they stood for until now, while this site is still noted as holding what its unit reported.

Today each `Store…Reply` parser writes the record first, through `upsert.run` or the SConfig `UPDATE`, and then calls `noteUnitHolds` with the record kind, key and one-shot field names. That forwards to `tableDownloadHooks().unitHolds`. The installed hook reads the stored one-shot values and notes them as what the unit holds. By the time it runs, the record already has the unit's values, so the hook can't tell what the record held before. A ledger note with no value of its own reads as "the record's value", and so it now points at the new values instead of the old ones.

To keep those notes meaningful, the hook needs the record's one-shot values from just before the write. One option is to have each parser read a snapshot itself and pass it along. That would put knowledge of the ledger's table and field lookup into the parsers, which the hook exists to avoid. Another option is a second "before" hook, but that splits one job into two callbacks that must always be paired. I'd rather hand the hook the write itself as a `std::function<void()>`. The parser helper becomes `storeNoted`, which gives the hook the store closure. The hook reads the values, calls `store()`, reads them again, and hands the values that changed to `config::KeepValuesHad` before noting the new ones with `NoteUnitHolds`. When no hook is installed, `storeNoted` just calls `store()`, so parsers behave the same in setups without the ledger.

Each parser that logs `added` then captures it by reference. It starts out false and is set inside the closure, so `logStored` still reports added or modified correctly. The SConfig update keeps its `ErrNoCurrentRecord` throw, but inside the closure. The exception therefore passes through the hook, and no notes are written for a failed store. The driver parser has to branch: only the PIN path stores through `storeNoted`, because only it has a one-shot "Security Number". Without a PIN, it stores directly as before and writes no notes. The hook must still call `store()` when a profile lacks the Transmitted Values table. Otherwise an older-layout profile would stop saving downloads.

Several other parts have to move together. The hook's signature in the hooks header changes, and the installed hook in the config editor side gains the before/after comparison. The same comparison should serve the editor's F9 path, so the editor needs to remember the one-shot values from before a read-back. There is also a related gap. If an F9 read is refused by the validation check, such as a month of 13, nothing gets noted. Once the operator corrects the record and saves it, the values that are still as read are what the unit holds. The editor should note those after the save, and only if the saved record is the same tab and key.

On edge cases, I only want to pass the earlier value for fields whose text actually changed. If a field is unchanged, its old and new values are the same and nothing needs keeping. A record that didn't exist before has an empty "before" set, so nothing is kept. I'm assuming the parsers run inside a transaction, so the before-read, the store and the notes land together; that probably holds, but I'll check.

Tests should cover both F9 and a department table download with site 2's notes lacking values. They should confirm that site 2 still sends the values the record held, not "-", and that this site is noted as holding what its unit reports. A refused F9 followed by a corrected save should leave the unit's values noted, so the next transmit sends "-" for them.